This tool includes headers from directories where those headers no longer belong. The grid types (Analyzed2DRes, ScanGrid, ShiftMapView) now live under a grid area, and AreaPipeline lives under analysis. The tool has to build against that source layout again.

Today this file includes Analyzed2DRes and ScanGrid from the analysis directory, and AreaPipeline and ShiftMapView from processing. The headers have been regrouped. The map and grid types are under grid, and AreaPipeline sits with the other analysis jobs. Because of that, the old include paths go stale. Sibling tools and benches are being rewritten the same way, so this file must follow or it probably stops compiling.

I only correct the paths. Nothing else in the file has to change, because the type names stay the same. I also use the moment to reorder the block alphabetically by directory: analysis, then grid, io, output, physics. That keeps it consistent with the neighbouring files and makes later moves easier to spot. A few include aliases or forwarding headers could keep the old paths alive, but that would only hide the new layout. The real check is that the tool builds and its run tests still pass. The exit codes described at the top of the file should behave as before.